In headless mode, port status reports such as "port status: sensor 2 unplugged" do not say which joystick they concern. With two joysticks, sensors 1–2 and sensors 3–4, a reader of the reports cannot tell which device a status or error line belongs to. Each port status line should name its joystick, while alarm lines stay as they are.

Right now the headless test expects bare "port status: ..." lines: "sensor 2 unplugged", "sensors 1 - 2 connected", "sensors 3 or 4 unplugged", and "joyGetPosEx error, rc = -1". Only the wording hints at the device, and the error line, which carries a signed 32-bit result code, says nothing about where it came from. I want every status line to begin with "joystick N: ". Lines about sensors 1–2 get joystick 1 and lines about sensors 3–4 get joystick 2. The error line takes the number of the joystick that failed, which in this scenario is joystick 2.

Alarm and alarm-over lines keep their current wording, and the order of the reports and the report-only-changes behaviour stay as they are. The change-detection code probably has to compare per joystick, so that the same text from two devices is not merged into one line. The test should pin down the exact prefixed strings, their order, and that the log written to the output file still matches the window log.